In the Hardware menu, "Live edit slot" sits alone at the very bottom, after "Forget slot memory" and its own separator. It belongs with the get/send preset actions because it is about exchanging the current preset with the device. It should be listed directly after them, in the same group, so the menu reads logically.

Right now MainMenuModel::getMenuForIndex builds the hardware submenu as four groups: get/send preset and send whole preset, then the two sync commands, then back up and restore all slots, then forget slot memory. After all of those it adds one more separator and liveEditSlot, which leaves that command as a one-item group tacked onto the end. Live editing is a per-slot exchange with the device, just like getPreset, sendPreset and sendWholePreset, so it belongs in that first group. I'll add it right after sendWholePreset and before the first separator, and I'll drop the trailing separator and item. I'm moving it rather than making a new group near the top, because a separate group would only bring back the same isolated-item look.

The ApplicationTest case that checks the hardware submenu entries pins the exact order, using 0 for separators, so it has to change with the menu. It should now expect getPreset, sendPreset, sendWholePreset, liveEditSlot, a separator, the two sync commands, a separator, back up and restore, a separator, and then forgetSlotMemory as the last entry with no separator after it. The rest of that test, which checks that each entry is a command item, can stay as it is.